Removing a dictionary file that cannot be deleted, for example because another process holds it open without delete sharing, still damages it. The remove operation reports the failure, but first it has already overwritten the content with zeros and cleared the read-only attribute, so the user ends up with a file that remains and is useless. A removal that fails should leave the file exactly as it was: same bytes, same attributes. Removing a missing file, or a file in a missing folder, should still count as success and should create nothing along the way.

Today direct_remove works through paths. It checks the attributes, reads the size through a separate read handle, and adds owner_write through std::filesystem::permissions to clear the read-only flag. It then opens the file again with TRUNCATE_EXISTING to write zeros, and only after that calls DeleteFileW. The last two steps before the delete change the file. If the delete is then refused, the caller gets the cannot-delete failure, but the content is already gone and the read-only attribute is already cleared. The current test, FileThatCannotBeDeletedRaisesTheFailure, checks only the exception text and that the file still exists, so it never caught this.

The fix is to reverse the order. I open one handle and mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. I zero the content only when that call succeeds, and through that same handle. Once the file is marked it is sure to go, so overwriting cannot harm a file that survives. I also add FlushFileBuffers so the zeros reach the disk before the deletion lets the cache drop them. The old readable_size and the std::filesystem include are no longer needed. A file that vanishes between the checks goes through throw_unless_gone and still counts as deleted.

The read-only case is the tricky edge. The disposition call is probably refused on a read-only file, so the attribute must be lifted before marking. Then, if marking fails, the original attributes have to be put back; I keep the attributes read at the start for that. I still need to check that the restore happens on every failure path, including when the handle cannot be opened at all. A holder that shares read and write but not delete is the realistic case: the open for deletion fails, and nothing may have been written by then.

The test becomes FileThatCannotBeDeletedIsLeftUntouched and loops over a plain file and a read-only one. Each case writes "abc" and holds the file open with FILE_SHARE_READ | FILE_SHARE_WRITE. It expects remove_file with direct to throw std::ios_base::failure with the same message bytes as before. It then checks the content twice: through the holder's own handle with read_all, and, after releasing the holder, through velm::test::read_file, which needs the optional include. It also checks that the read-only bit matches what was set. At the end the test clears the attribute so the scratch folder can be removed.

I also tighten MissingFileIsNotAnError. After removing a missing file, file_exists must still be false for that path. After removing a path under a missing folder, the "no" folder must not exist either. Opening a handle with the wrong disposition could create the file or its folder, and this pins down that it does not. OverwritesEveryByteWithZeroThenDeletes stays as it is and keeps covering the successful path with the new order.